After an edit, the visibility cache walks a sector again whenever any sector in its last set has changed. A portal walk that runs out of steps still adds the sectors behind the portals it clips without ever reading them, so a change to one of those sectors forces walks that cannot give a different answer. On large levels this makes incremental passes much slower than they need to be. Only changes to sectors a walk actually read should cause it to run again. A removed sector must still never be left in any set.

Right now `CVisibilityCache::Stale` decides whether to re-walk a sector by looking at its last set in `m_sets`. The sector is walked if the set is empty, or if any entry is negative, at or beyond `before`, or marked in `changed`. That rule assumes the walk read every sector in its set. The header comment says the same. The walker breaks that assumption: when `budget` reaches zero, the portal walk still inserts the sectors behind the portals it clips, but it never reads their portals. Their records had no part in producing the set, yet a change to any of them marks the seeing sector stale.

The fix is for the pass to report, for each set, which entries were read, and for `Stale` to count only those. The walker already stamps sectors for set membership, so a second stamp array is enough. The start sector and every sector whose portals the recursion reads get stamped. After the sort, the marks are read off in the set's order. I store them as a `std::vector<bool>` per sector, aligned with the sorted set. The other option is a separate list of read sector numbers, but that would double the memory and need a search for each entry. An empty or mismatched mark vector means every entry was read. The non-portal walk and any caller that has no marks then keep today's behaviour.

Removal is the edge case. If an unread sector has disappeared (`m_toNow[s] < 0`), the sector that led to it was read, and its record changed with the removal. Its changed mark should therefore already force the walk. I still treat the removed sector as forcing a walk on its own, so no set can keep a sector number that no longer exists. The existing checks for `s < 0` and `s >= before` stay unconditional. An empty set still forces a walk.

The marks have to persist between passes. The constructor and `Update` take a `reads` vector indexed by sector, which I resize to the sector count so missing entries mean "all read". Walked sectors get fresh marks from the pass. Kept sectors inherit the marks of their last-pass match `m_fromNow[j]`. I move these out of `m_reads[i]`, which relies on each old sector matching at most one new sector; that probably holds but needs checking. When `m_kept` holds, numbers and order are unchanged, so the marks carry over as they are. When renumbering leaves the set out of order, the set is sorted. The marks then have to follow their sectors: I sort an index permutation by the renumbered values and apply it to the marks before sorting the numbers themselves. At the end, `m_reads` takes the new vector. Callers building the cache and calling `Update` must collect the marks from `Walk` through its new `read` pointer.

The header comment explaining when a sector is walked again also needs updating to mention out-of-steps walks. The constructor and `Update` comments should describe what `reads` means, including that empty means every sector was read.

A test should run a portal walk with a small step budget, so that some sets contain clipped but unentered sectors. It should cover these cases:
- Edit only such an unread sector and check the seeing sector is not returned by `Stale`.
- Edit a read sector and check it is returned.
- Remove an unread sector and check every set that held it is walked again.
- Force a renumbering that breaks ascending order, then make a second edit, to show the marks stayed aligned with their sectors.

In every case the resulting sets should equal those of a full pass from scratch.